The command executor tests miss two behaviours. The failure exit should leave the progress bar hidden, since an earlier transfer may have left it showing, but nothing checks that. The test on value bytes only checks that the caller's own variables are unchanged. With values passed by value, that can never fail. What matters is that each repeated attempt of one call puts the same value bytes on the line after its probe, for every command code including the dish move. The tests should pin both of these down, so a regression in the retry path or the failure exit cannot slip through.

Today `ValuesComeBackUnchanged` hands `SendAutomatCommand` three local variables, feeds one right echo and checks afterwards that `code`, `hi` and `lo` still hold 3, 0 and 60. The command is called with `qint16` values, so that test cannot fail. The risk sits somewhere else: the older program passed its value bytes by reference and sent them again on every attempt. A port that computes the wire bytes once, or mutates them between attempts, would break retries. So I am replacing this test with one that asks about the actual wire traffic.

The new test is table-driven over four codes: 1, 2 and 3 with ordinary values, and 9, the dish move. For the dish move the first byte on the wire is `0x71`, not the code itself, and it also sets `CurrentDishNo`. Each case answers with a wrong echo, then silence, then the right answer, so one call makes three attempts. I expect `serial.writes` to alternate the probe "U" with the same three value bytes, three times over. I also expect `AttemptCount` to be 3 and `ActiveCommand` to equal the code given at entry. Each attempt follows a probe that leaves its own "U" as the last command text, so the active code must not drift to the probe. `CurrentDishNo` starts at -1 and should end at 3 only for the dish move, staying -1 for the others. For the dish move I also check that panel1 shows the "Miska č.3 ide do meracej polohy" line numbered (1), (2) and (3). That line numbers the attempts, and its presence proves the retry loop reaches the message on each pass.

The wrong echoes are chosen per code so that they are plausible but wrong. For codes 1 and 2 each one is the other's echo, and for the dish move it is "p". A wrong echo that happened to equal the right one would silently turn the case into a one-attempt success. I keep the answer sequence short, so the case stays below the retry limit and ends in `Success`.

The second point is the progress bar. The failure exit is expected to tidy up the window state it leaves behind. The wrong-echo test already checks the wait pointer, the link pictures and the closed serial port, but not the progress bar. In each case I first set the bar visible, as a previous transfer may have left it, and after the failure exit I check that it is hidden.

Two other paths go through the failure exit and get the same pair of lines. The first is a value that is no byte (256), which must fail before anything is written. The second is a write that fails: there the call still ends in `Success` after the repeated attempt, but the failure exit of the fault has already run in between and must have hidden the bar. I annotate that expectation so a reader understands why a successful call leaves the bar hidden.

Nothing in the executor itself should need to change if it already behaves this way. If any of these expectations fail, the executor's failure exit or its retry loop needs a look, rather than the tests being loosened. The rig already offers `setVisible` and `isVisible` on the progress bar, `LinkRig::silence()` and `rightAnswerOf`, so the tests need no new helpers.